Most of the benchmarks in this file copy the same scaffolding: build a random frame, allocate an output frame, run one operation per iteration, keep the output alive against the optimiser, and report frames per second. Only the operation in the middle differs, so the boilerplate hides what each benchmark measures, and a fix to the shared part has to be repeated in every copy. I want each frame-to-frame benchmark reduced to the operation it times, with identical setup and reporting, and with the same benchmark names and no extra cost inside the timed loop.

Right now every frame-in, frame-out benchmark (Negative, MirrorX, Mosaic, Spiral and their OpenCV counterparts, the two SpiralOpenCVMaps variants, BlitGlOpenCV and RGB2NV12OpenCV) creates `src` with `randomFrame()`, declares a `dst`, loops over `state`, calls one kernel launch or one or more OpenCV routines, calls `benchmark::DoNotOptimize(dst.data)`, and ends with `countFrames(state)`. That skeleton appears about a dozen times, and the copies already differ: some allocate `dst` with the source's size and type, while others leave it default-constructed and let OpenCV allocate it inside the loop.

I'll write one function template that owns the skeleton and takes the per-iteration step as a callable receiving `src` and `dst`. A template parameter rather than `std::function` means the compiler sees the lambda's concrete type and can inline it, so the timed loop has no indirect call, which matters in a benchmark. A macro would also avoid the call, but it is harder to read and debug, and a lambda can hold per-benchmark state cleanly.

That state is the main detail to get right. Spiral and SpiralOpenCVMapsPerFrame advance a `time` variable each iteration, MosaicOpenCV keeps a `small` intermediate, BlitGlOpenCV keeps an `rgba` buffer, and the two map-based swirl benchmarks keep `mapX` and `mapY`. These stay as locals in each benchmark function and the lambda captures them by reference, so they persist across iterations exactly as before. `swirlMaps(0.0f, ...)` in SpiralOpenCVMapsOnce still runs once before the loop, outside the timed region.

One behaviour changes slightly. The helper always allocates `dst` with the source's size and type, whereas some OpenCV benchmarks started with an empty `dst`. For remap this makes no difference, since the output has the source's size and type. For `cvtColor` to I420, and for the flip of the four-channel `rgba` in BlitGlOpenCV, the output's shape or type differs from the source, so OpenCV reallocates `dst` on the first iteration and reuses it afterwards. The earlier code also allocated on the first iteration, so steady-state timing should be unaffected, though it is worth keeping in mind. The CUDA launches write through `dst.data` with `FRAME_WIDTH` and `FRAME_HEIGHT`, so they still rely on `randomFrame()` producing a frame of that size, as they do today.

BlitGl and RGB2NV12 keep their own bodies. They have a different shape from the src-to-same-kind-of-frame pattern, probably because of GPU-side buffers or outputs, and forcing them into the helper would make it more complicated. `countFrames` stays as it is and is called from the helper. The `BENCHMARK(...)` registrations reference the same function names, so nothing else needs changing, but I'll check that no other file depends on the internal layout of these functions.

To verify, the benchmark binary must build with every registration intact, each benchmark must keep its name, and the frames-per-second counter must still be reported. Throughput should roughly match a run from before the refactor. A clear slowdown on the lightweight kernels such as Negative would suggest the lambda is not being inlined.